Rendering chat templates spends too much time on a few very common forms. These are `d.get(key)` and `d.get(key, default)` calls, `if x.field` and `if not x.field` conditions on dicts and namespaces, and `loop.first`/`loop.index0`-style reads. Each one goes through the general call or attribute path: argument lists are built and bound, and values are made just to be tested for truth. These forms should render faster. Results and error messages must not change, and the work charged to the render budget must be the same as for any method call.

Today `eval_call` handles a method on an object by evaluating its arguments into a leased `CallArgs` and dispatching through `invoke_method`. For a dict `get`, that path ends in `map_method`, which runs `bind_args` against `{"key", "default"}`. Truth of a Getattr in `truth` goes through `attribute_of(..., Miss::Quiet)`, which can build a value. I'll add a short path in `eval_call` for the Get method when the call is plain: one or two positional arguments, no keywords, no star args. It evaluates the key as a reference, evaluates the fallback only when it is given, and charges one step plus the reading of dict, key and fallback, as a method call would. The find-or-fallback logic moves into a shared `dict_get`, so `map_method` and the fast path cannot drift apart; a missing fallback still yields None. Anything not plain, such as `get(default=...)`, `get()` or keyword use, still goes the general way, so its errors are unchanged.

For truth, an entry attribute on a map or namespace can be looked up in place, and a miss is simply false. For `if` conditions, I'll answer `[not] name.field` inline before calling `truth`. Tests should cover `get` with one and two arguments, a present key and a missing key, keyword and zero-argument `get` failing as before, `if not d.missing`, and namespace fields.